Opening a photo library whose catalogue file is damaged can quietly give a smaller library. A missing end tag lets a later one close the wrong element, and whole sections get skipped. A file that stops before the root is closed is taken as a complete, shorter library. The next save then overwrites the good backup with the loss. The catalogue should be read whole or refused. A truncated file inside one of the large sections should still be reported as a damaged library. Other unreadable text should come with a reason that names the line, so users and support can tell what went wrong.

Today `readCatalogue` reads the root `Photo` element and loops over its children with `getNextTag`. The decoder is lenient, so an end tag may close an element with a different name. If `getNextTag` returns false with no error set, the loop just breaks, treating the end of text between top-level elements as a normal finish. Every failure goes through one lambda with a bool that picks between "newer version" and the corrupted-catalogue text. The decoder's own reason is dropped. Nothing is checked after the root's end tag, so whatever a stray `</photo>` cut off is ignored.

The decoder now has a strict mode. In it, end tags are matched by name and a text that ends while an element is open is an error. Only comments and declarations may follow the root. Each of the new strict-mode errors carries a reason with a line number, and `endedEarly()` tells truncation apart from unreadable text. `openElementCount` and `openElementNameView` say where the failure happened. The header says to set strict mode before the first tag, so I set it right after `makeCurrent()`, before any reading. That keeps the rules in one place instead of adding checks in the library code for each kind of mismatch.

I turn the bool into a small enum with three values: Corrupted, NewerVersion and Unreadable. Unreadable prefixes "The library could not be opened. " to `d.error()`. I keep the local constants `Corrupted` and `NewerVersion` so the existing call sites read the same. A second lambda, `failReading`, decides how to report a reading failure:
- With no decoder error, the content made no sense, so the catalogue is corrupted.
- If the text ended early while the element at depth 1 is Files, Keys, Photos or Structure, it is still the damaged-library text, as before.
- Otherwise the decoder's reason is shown.

I compare names with `QAnyStringView::equal` against `name(tag)`, because strict mode records names and not keys.

In the loop, `getNextTag` returning false now always goes to `failReading`. Only the root's end tag, seen as a level drop, ends the read normally. The `!ok` case from the section readers goes through `failReading` too. Those readers often stop with no decoder error, so they still get Corrupted. After the loop, one more `getNextTag` must return false with an empty error. The decoder's `endOfDocument` makes trailing content an error, and I report it. The first `getNextTag` also changes. If it fails with an element already open (for example `<photo` never closed), that is a reading failure. With nothing open it stays "not even one element" and Corrupted. I probably still need to check that the `skipElement` default branch, which accepts a false return when the error is empty, behaves in strict mode. It should, since strict mode sets an error on any mismatch.

One edge case is the self-closing root, where `endTag()` is true. The loop is skipped, but the trailing check still runs, and that is right. The `FinishFileRefs` guard still registers references on every early return. Bookmarks now carry the open-element stack, so any section reader that rewinds should keep matching names correctly. I should confirm the catalogue readers use bookmarks only in the ways the decoder supports.

Tests should pin down these cases:
- A catalogue with a mismatched end tag inside a section fails, with a message naming the line.
- A file cut off inside `photos` gives the corrupted-catalogue text.
- A file cut off between top-level elements fails instead of loading a smaller library.
- Content after `</photo>` is refused.
- A well-formed catalogue still loads exactly as before.
- A newer version still gets its own alert.